The main window still carries the whole analyzer download. It has its own slots, timers, port list handling and a mirrored copy of the exchange's state: isComOpen, machineid, the counters and timeouts. Keeping that copy in step with the exchange is fragile, and it crowds a window that already does far too much. The download UI (connect button, port combo box, mode label) should live in one self-contained piece that reads the exchange's state directly and keeps no copy. The download must behave as before.

Today the main window builds the DownloadExchange on its own CmdTimeOut_pTimer and resultSize_pTimer. It connects PcComData's signals to its slots and forwards them. In mirrorDownloadState it copies the exchange's isComOpen, machineid, resultSize, idStart, idTemp, idEnd and the timeouts into fields of the same names. The header comments in the exchange describe that setup: "the main window mirrors it", "so the mirror never lags", and "the window's timers". The mirror exists only because the window's older code read those fields. It is a second source of truth, and stateChanged mostly exists to feed it.

I am moving the download UI into a panel object that owns the button, the combo box, the mode label, the timers and the port scan. The window only makes the panel, reloads or extends the list when it asks, starts and stops the scan, and calls retranslate. The panel reads the exchange's accessors when it needs a value. I prefer this to keeping the mirror inside the panel, because a copy is exactly what can go stale.

The exchange itself keeps its logic. Only its comments change: the panel forwards the slots and supplies the timers through useTimers. stateChanged stays as a notification, but nothing copies state from it any more. The test that checks that replies arriving after a disconnect do nothing must now find the panel as a child of the window and call receiveresultQuery and receivemachineid on it, not on the window. It should still confirm that no new requests go out and that nothing more is stored.